Service and tunnel code still make raw POSIX calls themselves: they pass the current-directory handle to write a new file, and they open a fresh owner-only stdio file by hand. That file-creation logic should live in the platform layer, so callers need no POSIX headers.

Today the platform layer offers only `WriteNewFile(folderFd, name, bytes, mode)`. The profile writer therefore pulls in fcntl.h just to pass `AT_FDCWD`. `CTabStdioFile::Open` does its own sequence: it unlinks the name, then opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600. It then `fdopen`s the descriptor and closes it if that fails. I'll add a name-only `WriteNewFile` that forwards with `AT_FDCWD`. I'll also move that open sequence into the platform as a function returning a `std::FILE*` or nullptr. Then both callers drop their POSIX includes, and the tab file keeps its comment about why the file is made anew.

I'm keeping the sequence exactly as it is. The unlink result stays ignored, so a missing file is fine. If something reappears at the name, `O_EXCL` fails and nullptr comes back. When `fdopen` fails, the descriptor must not leak. Tests should check three cases. A fresh file gets mode 0600, allowing for umask. An existing file is replaced. A symlink at the name is removed, and its target is left untouched.